The raw row scan on a table always sorts its result by rowid. Some callers do not care what order the rows arrive in, and they still pay for that sort. Callers should be able to ask for a scan with no sort. Scans that rely on table order must behave exactly as they do today.

Today forEachRaw gets the sqlite3 handle and quotes the wanted column names. It builds a SELECT with the table name and whereClause(filter), and it always ends the statement with " ORDER BY rowid". It then prepares the statement and steps through the rows with the visitor. That fixed sort costs something on every scan. It matters most when the filter makes SQLite pick an index, because the rows must then be re-sorted by rowid. Callers that only gather values or count rows gain nothing from it.

I'll add a RowOrder parameter. With RowOrder::Table the ORDER BY rowid clause stays, and with the other value no ORDER BY is added at all. I choose this over a bare bool so call sites say what they mean. The default probably belongs in the header declaration and should be Table, so existing callers keep their order; I still need to check that. A test should check that Table returns rows in insertion order and that the unordered mode returns the same rows as a set.